Reading large SOAP answers wastes time. A text of more than a million characters is read once just to measure its UTF-8 size and then converted in pieces, with a temporary buffer for each piece. Escaped payloads that decode to one plain text are copied again before they are read. Every leaf text is assembled just to check whether it holds XML. Answers with many rows that repeat the same short value can also go wrong once a block of stored texts is used up by references rather than by room. Large answers should read faster and stay correct for every kind of character.

Today `utf8` hands anything up to a megabyte to `QString::toUtf8`. Beyond that it calls `utf8Length` over the whole text, falls back to `toUtf8` on a surrogate, and then converts 16384-character pieces through `QStringView::toUtf8`, copying each into a buffer of the exact size. That is two full passes plus one temporary allocation per piece. I want one pass. Most answers are nearly all ASCII, so I start with room for `count + count / 16 + 64` bytes and convert sixteen characters at a time. With SSE2, if neither of the two eight-lane halves has a bit in 0xFF80 set, I pack both halves straight to bytes. Otherwise a scalar loop writes one, two or three bytes per unit. A surrogate still returns `text.toUtf8()`, so pairs and lone halves keep Qt's behaviour.

The exact-count idea still has a place, but only for the part not yet converted. Before each step, if fewer than 48 bytes remain (sixteen units at three bytes each), I run `utf8Length` on the rest and size the room to what is written, plus that rest, plus one step. That way a text that turns out to need more is counted once, from the point where the room ran out, and not from the start. I call `reserve` before `resize` because growing through `resize` alone would probably round the capacity up to a power of two, which wastes the memory I am trying to save. After a resize the data pointer must be fetched again. At the end I shrink to `written`. The SSE path applies only when a full sixteen units remain, so the tail goes through the scalar loop. The comment in `utf8Length` about comparison lanes was also misleading, so I am rewording it.

`TextBlocks::reserve` opens a new block only when `m_left < units`. The blocks are also shared by repeated texts, which take references, so a block can run out of those references before it runs out of room. `m_spare` looks like the count of references still available, so a new block is also needed when `m_spare` is zero. This needs a close check against how `m_spare` is decremented.

For escaped payloads, the root of the re-parsed wrapper usually holds a single text. I am adding `soleText`, which returns that text as a writable span (its own value, or its only child if that child is text), nothing for mixed content, and an empty range when there is no text. The table and row readers can then read it in place through their in-place entry points and fall back to `innerText` otherwise. Telling a present-but-empty value apart from no value depends on `ownText` comparing the pointer against pugixml's shared empty string rather than checking the first character, so that header change goes together with this one.

`mayHoldXml` lets the table reader skip leaves cheaply. For a leaf whose text is a single value, it skips ASCII white space and checks for `<` or `&lt;` directly in the NUL-terminated value, without assembling anything. Leaves with children still go through `textOf` and `looksLikeXml`. `RowBuilder::find` compares keys with the new inline `sameBytes`, since keys are short. I am also merging the back-to-back anonymous namespaces and moving the SSE2 include below the standard headers.

The tests need to cover texts above the megabyte threshold: pure ASCII, mixed accents, all two-byte, all three-byte, an ASCII body with a three-byte tail (which forces the recount and growth), and surrogate pairs (the fallback path). Each should be compared against the original text after the round trip. The column-text test should use enough rows with repeated values (3000 rows, with repeated `Estado` and `Mesa` columns) to exhaust a block's references, and then check that every kept value can still be changed independently.